Limit warnings miss alarm limits that lie outside what the chosen function can measure. A yellow-high limit of 1e30 on an oil-temperature value goes unflagged, but it can never trip. The user should get a warning that names the limit and the function's range.

Today the limit warnings only run when ptAlarmLow or ptAlarmHigh is enabled. Even then they only compare the yellow and green limits with one another, so a limit that is well ordered but far beyond the function's range passes quietly. I want a range check beside the ordering checks. It should take the range from GetRange(), skip the check when the range is empty or inverted, and check each of the four limits that is set. It should run only when an alarm is on, because limits don't matter otherwise. Hooking it into AppendLimitWarnings gives exactly that.

In the test, limitWarnings currently sets no function, so no range would apply. I'll set ptFunction to "Oil temp." for every row. Its range (-20 to 200) should hold the limits of all the existing rows, so their expected warnings stay as they are. I'll add one row: alarm low None, alarm high Warning, limits 10, 25, 75 and 1e30. It should expect exactly one warning: "'Yellow High' should not be outside the function's range -20 to 200."